When a run's video is replayed with its track overlay, the overlay assumes the video starts at the same moment as the track. In practice the recorder begins writing frames somewhat later, so the overlay drifts out of step with the picture. The camera widget needs to report the wall-clock time at which each recording's first frame is actually taken, using the widget's clock, so that the run can store it and replay can line the track up with the video.

At present VideoWidget only announces recordStarted with a path, and recordStopped once the file is done, so neither gives a reliable start time. There are two recorder backends. For the QMediaRecorder path, the most accurate signal the platform provides is recorderStateChanged switching to RecordingState, so I announce the start there. For the OpenCV VideoRecorder, its recordStarted fires in the writer's thread at the moment the writer opens. That connection has to be Qt::DirectConnection, unlike the other recorder connections, which are queued, because a queued hop would stamp the time after a trip through the event loop, making the video appear to start later than it did. This means the new recordingBegan(qlonglong) signal may be emitted from the recorder thread, and the header comment needs to say so. VideoCameraView forwards it with a direct connection to PanelCameraView::recordingStarted, and from there BaseExperiment::noteVideoStart stores it under its mutex. That mutex is why a cross-thread emit is acceptable.

The time comes from the injected clock when one is set, and otherwise from Clock::system(), so it uses the same clock as the track stamps. I put this in a single announceRecordingBegan helper that both backends share. If a state change fires twice in one run, noteVideoStart keeps only the first value. A test should use a fake clock and check that recordingBegan carries its wallMs when the OpenCV recorder opens.